The demo route test doesn't check where rockets stand in each scene, so mistakes in how rocket launch areas are laid out go unnoticed. I'd like that test to catch three kinds of trouble. A rocket may have no launch spot at all. A launch spot may sit on bare ground instead of a metal plate. A stray metal plate may lie near a rocket on open ground without launching anything. And since the rocket's picture covers the tile above it, nobody, walking or flying, should be able to stand there unseen.

The test EveryWayLeadsOnAndEverythingIsWithinReach already collects layout problems into walk.problems and fails with the whole list at the end. The door checks, for example, flag a door with floor above it. Rockets get nothing. For each Scene that hasRocketTravelPlace, I want the same style of check, adding readable messages to walk.problems and not failing on the first one. That way a bad scene shows every fault at once.

A metal plate here means a tile whose tileKindOf texture is "MetalPlatformSQ", and it has to pass s.isInside first so out-of-range points aren't looked up. An empty rocketTravelTiles gets flagged, and so does any travel tile that isn't a plate. The stray-plate scan covers the 5×5 block around rocketTravelPlace, with dx and dy from -2 to 2, and flags plates that aren't in rocketTravelTiles. A rocket standing on a plate skips this scan, because there the whole floor is plate and the scan would only be noise. I guard the outer dx loop with !plate(rocket). Since that value never changes inside the loop, it just turns the scan on or off. Membership is a std::find over the vector, which needs <algorithm>. The list is tiny, so building a set isn't worth it. Checking plates beyond two tiles is probably overkill and would catch legitimate decorative plates elsewhere in the scene.

For the hidden tile I take moved(rocket, NORTH). If it's inside the scene, it has to be blocked both for walkers and for flyers, which means isBlocked with false and with true. A tile outside the scene is simply fine. The messages name the scene and, for a tile, its coordinates, so a failure points straight at the tile. The test's pass/fail itself stays the existing EXPECT_TRUE on walk.problems being empty.